The typewriter text box cannot be exercised in tests when it draws to the screen. Its show step takes a raw DirectDraw surface, so nobody can check that the typed target and the talking portrait end up in the right places, with their key pixels skipped and the shadow key darkening what lies beneath. Its operations also need to sit at fixed, known positions in the object's dispatch table, because callers rely on that order. I want the show step to draw onto a locked pixel surface that honours its pitch, and I want the operation order pinned down by tests.

Right now TypewriterText::TypeAndShow takes an IDirectDrawSurface4 pointer. Its comment says it does one typing step with the talking portrait and then draws the target at (x, y) and the portrait at its own position onto that surface. None of the operations are virtual, so nothing fixes their order in a dispatch table. The type also offers no operation that reports when typing is finished. A test cannot build a DirectDraw surface, so the drawing half of that step has gone unchecked.

I'll change the step to take a const PixelPlane&, meaning a surface the caller has already locked. It will do StepWithPortrait and then hand both the target and the portrait to VIDEO::BlitToPlane. The frame sprite's drawing and ScaleToThumbnail already work on a PixelPlane, so this keeps locking with the caller and keeps the pixel work testable. I could wrap a surface interface for tests instead, but that would bring locking back into this class for no gain. The target is drawn only when it is set; the portrait is always drawn. Setup through TypeAndCopy become virtual in their current order. I'll add IsDone as slot 8: it is true when the text box is not active or the whole text has been typed. The virtual destructor goes after it so that it does not shift any slot.

The new show test uses a screen 700 pixels wide with a 640 × 480 plane, so a blit that uses the width instead of the pitch will fail. It checks four things. A glyph pixel lands at the margin offset. A shadow-key pixel of the target halves the 0x7777 underneath. A target pixel equal to the key leaves the screen alone. The portrait's first pixel, which is its key, leaves the screen alone, while another portrait pixel shows 0x2000. It also checks that exactly one character was typed.

A separate test asks the slot helper for each operation and expects 0 through 8. That way a reordered declaration, or a destructor moved up the class, breaks the build's tests rather than the callers. Other callers of TypeAndShow still need a look, because they now have to lock the surface themselves and pass its plane.